A roster run currently gives no explanation when its solver host fails to start or dies partway. The user just gets a roster with status Unknown and no sessions, or whatever earlier passes found, with no word on why. When a solver session could not work, the result of a run should carry the first such reason in words a user can be shown. Healthy runs should report nothing.

Today `solve_elastic_streaming` returns a bare `RosterSolution`. That can be the empty roster built when the main pass has nothing, the kept roster, or the kept roster marked Incomplete with repairs. Each return passes through the same `stream`, and it probably already records the first problem a session hit, as `stream.solver_problem`. The fix is to widen the return type so that reason travels with the roster, rather than folding it into the roster's metadata or into the Unknown status. The status already says how the run ended. The reason is a separate, user-facing fact. So I'm introducing a `SolveOutcome` in the optimizer port holding the roster plus an optional string. The port's `solve`, `CpSatRosterOptimizer::solve` and the header declaration all switch to it. Every return path in the streaming solve, early and late, must wrap the roster with `stream.solver_problem`, or some failure paths would lose the reason.

Callers that read `->metadata` or `->assignments` now go through `->roster`. The application side that consumes the port probably needs a look too. Tests should pin down three things. A scripted session that sets a problem and answers UNKNOWN yields an Unknown, empty roster with exactly that text. A healthy two-pass run yields no problem. Real solves stay clean, and a nonexistent or immediately exiting host interpreter is named in the outcome.